When a game file operation fails on Linux or macOS, the player often gets a different error than on Windows for the same failure. Only a handful of system errors are translated; the rest pass through as the raw system number, which either means nothing to a Windows-based message table or collides with an unrelated Windows code. A device I/O error can even come out as "File access denied". Failures should carry the code Windows would give for the same problem, so messages and error texts read the same everywhere. A full disk or exhausted quota should still say "Disk full".

Today CodeOf translates only a few errno values. ENOENT becomes 2, ENOTDIR becomes 3, EMFILE and ENFILE become 4, and EACCES, EPERM, EROFS and EISDIR become 5. ENOSPC becomes the file layer's own 101. Anything else falls through as the raw errno. That fall-through is the real trouble, because errno numbers and Windows error codes share a number space with no shared meaning. On Linux EIO is 5, so a failing device surfaces as "File access denied". EEXIST, EINVAL, EBUSY and the rest land on Windows codes that mean something else entirely, and the system's text for them would mislead the player.

I want CodeOf to name the Windows counterpart for every error that has one. EXDEV maps to 17, ERROR_NOT_SAME_DEVICE. EROFS moves from 5 to 19, ERROR_WRITE_PROTECT, which is more precise than "access denied". ENXIO and ENODEV map to 21, and EBUSY and ETXTBSY map to 32, the sharing violation. EEXIST maps to 80, EINVAL to 87, ENAMETOOLONG to 206 and ELOOP to 1921. EDQUOT joins ENOSPC at 101, since an exhausted quota looks like a full disk to the player. Errors with no counterpart still keep the system number. I'd rather leave those alone than guess.

EIO cannot map to one code. Windows distinguishes a read fault (30), a write fault (29) and a general device error (1117). So CodeOf needs to know which call failed, and Fail takes the FileCall and passes it through. Read gives 30. Write, Flush and Close give 29, because fsync and close are where buffered data actually goes down to the device. Anything else, such as Open, Create or Rename, gives 1117. Seek and Size have no FileCall of their own. I pass Read for both, since they query the file rather than put data down. FailIfInjected already knows its call, so it forwards it, and injected faults go through exactly the same mapping as real ones.

Write currently special-cases ENOSPC in two places and throws 101 before reaching Fail. With ENOSPC and EDQUOT inside CodeOf, both branches can just call Fail(FileCall::Write), which also gives EDQUOT the same treatment. The put == 0 case still throws 101 directly, as a full disk. I leave that alone, along with the kNegativeSeek throw and the MarkedReadOnly checks that throw 5.

Elsewhere, EInOutError's header comment should describe the new meaning of its code. It is either the file layer's own 100 to 106 or the Windows code for the failure. The file layer's codes collide with Windows codes; 101 is a semaphore error to Windows. So whatever looks up the system's text for a code must skip that range and use the layer's own message instead. I'm adding IsFileLayerCode with bounds for that. The places that build system texts still need a look so they actually consult it. The archive-patch test's expectation for "Read beyond end of file" changes accordingly.

The test should run one table through the fault hook, injecting errno on a chosen call while reading one byte and writing it back. EIO on Read must give 30, on Write and on Close 29, and on Open 1117, each as "I/O error N". EACCES on Open must still give 5 and "File access denied", and ENOSPC on Write must still give 101 and "Disk full". For each row it should also check SystemErrorText, and show that the text for 101 is the unrelated semaphore message. That proves why layer codes must not use the system text. The test sits under the existing Linux guard beside the /dev/full case.